Restoring a backup checks the file's objects by name only. A backup can therefore carry a trigger or view whose name looks familiar but whose body runs arbitrary statements whenever the restored rows are touched. Examples are a usage trigger rewritten to delete all rules, or a trigger named like one of our indexes. Restore should accept only the usage triggers that releases before the current schema version created, with exactly the text those releases wrote, and only in files of such a version. It should refuse every view and any other trigger.

Today `CheckRestoreSource` reads only `type` and `name` from `sqlite_schema` and asks `IsKnownObject` whether the name appears in `known_objects`. It never reads the object's SQL text, so a trigger keeps the name of a legacy one yet passes with any body. A view is accepted the same way if its name is known. Depending on how `IsKnownObject` treats the type, a trigger borrowing an index name may slip through too. Names alone are not enough, because a trigger or view carries code that runs later against live data.

I plan to read the `sql` column as well and split the decision by type. Tables and indexes keep the name check, views always fail, and triggers go through a separate `IsKnownTrigger`. That function matches the name case-insensitively against a list of (name, statement) pairs and then compares normalized statement text. The list comes from `UsageTriggers()` in `TCoreDB::RestoreCheck()`: each name is the text after "CREATE TRIGGER IF NOT EXISTS " up to the first newline. Normalizing lowercases the text, drops "if not exists ", collapses whitespace and removes blanks next to punctuation. That way harmless differences in how the stored text looks compared with our source strings do not cause rejections. A real SQL parser would be heavier than this needs. Triggers are also accepted only when `user_version` is below `triggers_below_version`, set to `kSchemaVersion`, since a current-version file should not hold them. A name that matches with different text returns false immediately. The new code needs `<utility>`, `<cctype>` and `<string_view>` included.

The test should build a historic version 4 file and check five cases. The untouched legacy triggers must be accepted. A legacy trigger recreated with a DELETE body must be refused. The same untouched triggers with `user_version` set to 10 must be refused. A view must be refused, and so must a trigger named like an index. Every refusal should surface as `ESQLiteException`.